The test for a file that changes while it is being copied checks the failure text by capturing `report_failures` into an in-memory stream. Reporting is moving to standard error only, with no stream to pass. The test should still check exactly which words the user is told.

Right now the test opens a memstream, hands it to `report_failures(report, stream)`, closes it and copies the buffer into a string. That depends on the stream parameter and on the form header. Both are going away: `report_failures` is becoming a thin loop that says each of the report's lines on standard error. I could redirect stderr inside the test, but juggling file descriptors there is fragile. The words themselves already live apart from the form, so I will build the text straight from the report's lines. I will put "zarvik: " before each line and a newline after it, so the string stays comparable with `failure_line`. I switch the include to the report words header.

The prefix I add by hand has to match what `say` prints. I still need to check that, or the test would pin a format the program does not use. The assertion stays as it was: the whole text is exactly one line, for b, saying "File changed while it was being joined". That means a and c, though joined, must give no format warning line. The test also keeps checking that b's status is ChangedWhileCopying and that the output holds only a and c.